Loading a save whose object has a NaN, an infinity or an out-of-range value in its position, rotation or velocity fails the whole load with "Invalid object position" (or the rotation/velocity error). One bad coordinate should not make a save unloadable. Such components should load as a small fixed value (0.1), with no warning, and the rest of the record should be read as before. Other invalid fields should still refuse the save.

Right now kPositionField, kRotationField and kVelocityField are plain SaveFields with bounds only: ±kSaveFarthest, ±kSaveMostAmount and ±kSaveFastest. Any component outside them, or a NaN, makes the reader refuse the record with the field's error. Because a single stray value from an old or script-touched save then loses the whole game, I want these three fields to repair the value instead of refusing it. SaveField already has a slot after the bounds for whether NaN is saved. I will set that to false and add a repair value after it, so the stream readers can substitute it. I won't special-case the object reader, because the readers also handle packed floats and the old separate height value. Putting the repair in the field reaches every path. I'll name the value kRepairedGeometry = 0.1 and explain the choice in a comment.

The bounds themselves must still load unchanged. The test pins this down: the value 1e8 for place, 1e15 for turn and 1e6 for speed each load as written, while 1.0001e8, float max, −inf, NaN and 1e7 each become 0.1, component by component. Older version‑7 records get the same treatment. Inside the stream I also need to check that packed-float fields with no value set read as 0 where their field holds 0, and as 0.1 where a repairing field does not. The header comment describing what reading refuses has to change too. Radius and mass stay refusing.